The command-line program finder still reports a program whose path is MAX_PATH characters or longer, although CreateProcessW would never find such a path. It should report no program in that case. A long line with many blanks also makes the finder do far too much work, and that should be cheap.

Today FindCommandLineProgram tries each prefix of the line that ends at a blank and hands it to FindFile. FindFile resolves the prefix against the working folder or each search folder and takes the first file that exists. Nothing caps the length, so a program path of MAX_PATH (260) or more characters is still reported, even though CreateProcessW's buffer cannot hold it. The loop also tries every blank. A line of thousands of "a " pairs therefore means thousands of cuts, and each cut probes every folder. I'll have FindFile reject a name of MAX_PATH or more. I'll also check each resolved absolute path, because joining a short name to a folder can push it past the limit. In the loop, once a blank sits at or beyond MAX_PATH, I'll jump straight to the whole line as the last cut. That cut is too long to be found, so the loop ends at once.

Capping only the final path is not enough on its own, because the loop would still build every long substring. The header comment should state the new limit. Tests should pin down two things: a real .exe file whose path is about 260 characters is not found, and a 32000-character line of many blanks returns "" without the loop running through every blank.